Job looks currently reach the QML views as colour names such as "green" or "red", which the theme then maps to real colours. The badge tint and the model's look roles should instead say what the colour means: progress, success, failure or retry. Views can then compare against named tones that QML can refer to, and each theme chooses the colour for every tone.

The badge helper's tint currently returns TaskLook::badgeGlyph(...).color, which is a colour-name string. TaskLook is reworked so that Glyph carries a Tone enum (Progress, Success, Failure, Retry), and the namespace becomes a Q_NAMESPACE with Q_ENUM_NS(Tone). That means the `.color` this file uses will no longer exist. I change tint to return the tone as an int, the same way the model's look roles now return int(...tone). That way the card, the sheet and the badge all speak the same language.

QML needs a name to compare against. TaskLook is a Q_NAMESPACE in the service layer, so rather than registering it there, I expose it here with a foreign namespace named TaskTone. Views can then write TaskTone.Success and so on. QML files that read tint or the old *Color roles probably need a look so they switch on tones instead. A test should check that tint returns the integer for the expected Tone for "Failed", for completed, and for in-progress input.